Operator messages about network-reached modems print the port as "puerto N (address)". When no port number applies, as when a device is given on the command line, that phrasing cannot drop the number. Port 0 is also refused outright. The network messages should name the port the way the serial ones do, so the wording is uniform and stays right when there is no number.

Today NetworkLine::describe fills the network texts with two arguments, the comm port number as %1 and the address as %2, and every network text is written as "puerto %1 (%2)". The header comment admits the intent that the command line can drop the number, but with the number hard-wired into the text it never can. setCommPort also ignores anything below 1, so a line with no number is impossible. The serial messages are being moved onto a single %1 produced by OperatorTexts::portName(port, address). Rather than teach each network string its own conditional form, I make the network texts take that same single %1 and renumber their later placeholders, so NetHostNotFound's host becomes %2 and NetNoAnswer's seconds become %2. describe then passes one argument, and setCommPort accepts 0.

The callers that supply the extra arguments need a look, since the indexes shift. In this test, the Peer fixture's expected() must build its string the same way, through portName(2, address), rather than arg("2", address). Otherwise every comparison fails. The tests should pin the exact text each failure produces for a numbered port. Probably a case for port 0 is worth adding too.